Today the player can only stop a track. Playing it again starts the track from its beginning. Media control from the desktop needs a real pause, where the track holds its place and the elapsed-time clock stands still. A later play should continue from the same spot. Without this, "pause" on the desktop means losing your position in a long track.

Right now stopPlayback ends the mp3 stream and sets stopped. resumePlayback always calls setPlaying(0) and startTrack, which sets startTime afresh, so position and clock both go back to the beginning. The stream layer is getting a hold on the stream, which keeps it active while the mixer takes nothing from it. So I add pausePlayback on top of that. It does nothing when stopped is already set or when the hold call returns 0. Otherwise it saves elapsed from the clock and sets paused along with stopped, so the button reads "play" and togglePlayback treats the held track as stopped. I keep playing untouched and do not build a separate state machine.

In resumePlayback a held track releases the hold, rebases startTime by the saved elapsed, and clears stopped. If the hold call fails because the stream is gone, it falls through to startTrack from the beginning. Both startTrack and stopPlayback clear paused so nothing stale survives. The test fixture's resetState must also reset paused. Tests should pin down a few things: pause while stopped does nothing; pause then resume keeps the clock continuous; resume after the stream ended restarts the track; stop after pause clears paused.